Several test files spell the plain letters "d" and "D" inside byte-string literals as the hex escapes \x64 and \x44. The Polish test word Łódź is the main case. A reader has to decode those escapes to see that only ł, ó and ź are non-ASCII bytes, and the escapes look like legacy-code-page bytes when they are not. Printable ASCII in these test strings should be written as itself. Every byte each test sends and expects must stay exactly the same, so the code page, case folding and query tests keep checking what they check today.

The code-page tests build their inputs and expected outputs from hex escapes. For Łódź, that gives "\xA3\xF3\x64\x9F" in Windows-1250 and "\xC5\x81\xC3\xB3\x64\xC5\xBA" in UTF-8. The \x64 is just "d". It is escaped only because a hex escape in C++ is greedy. Writing "\xF3d" would not end the escape at F3. It would read \xF3d as one escape, whose value is too large for a char, so the literal would be wrong or would not compile. The same issue hits "\xB3d" in the UTF-8 form and "D" after "\x93" in the case-fold strings.

The clean fix is to end the literal before the letter and start a new one. Adjacent string literals concatenate at compile time, so "\xA3\xF3" followed by "d\x9F" yields the same four bytes. I prefer this to an octal escape such as \144, because that is still an escape and hides the letter just as well. The split only matters where the letter follows an escape. In "d\x9F" the letter comes first, and in "\x9F \x8A" a space ends the escape, so those stay as they are.

Once the entries span several lines, I put each tuple part on its own line. I also add trailing commas to the initializer lists so the formatter probably keeps one entry per line instead of packing them. The same Łódź literals appear in the case-fold, query-parse, filter and colliding-list tests, and they need the identical split, including the uppercase "D" forms. Nothing in production code changes. What must hold is that every literal encodes the same bytes as before, and where a test compares against a fixed expected string, a slip in a split would change a byte and make that comparison fail.